The project's C++ sources do not follow one brace and layout style. Some put a type's opening brace on its own line and some keep it on the same line. Short enums sit on a single line, and some if bodies share a line with the condition. The code should follow one consistent style throughout so that diffs and reviews stay clean.

This header, the testing input helpers in platform::testing, declares the MouseButton enum on one line. It also opens ScrollBar and WindowMenuItem with the brace on the same line as the name. Nearby function bodies already put their opening brace on a line of its own. Other files mix the same styles, with one-line ifs and packed initialiser tables. The cause is probably no single formatter rule applied across the tree, so the fix is to reformat rather than hand-edit one file. For types, the brace goes on its own line. Enums are broken out with one enumerator per line. Long expressions and tables rewrap to the column limit.

This is whitespace only. Enumerator order, member order and declarations must not change, or the layout of ScrollBar and WindowMenuItem would shift. The same pass has to cover the other sources and tests, for example the drag-loop and MDI scroll tests and the accelerator parser, so the style is uniform. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports nothing left to change would keep the style from drifting again.